The date and duration helpers in this header and its source file don't follow the project's formatting conventions. Braces for functions go on their own line, simple bodies are spread over several lines, and a blank line separates Qt includes from standard ones. Bring them into line so they read consistently with the rest of the code and future diffs stay small.

Right now the header separates the Qt includes from <span> with a blank line. The inline overload MinutesEnDecimal, which writes into a double pointer, puts its opening brace on its own line and splits the null check over two lines. The companion source does the same. joursDepuisCivil, civilDepuisJours, borne32, DebutSemaine1, FinSemaines, AnneeIso, chiffres, DateSerie and DateEnJMA all use the brace-on-next-line style, while divBas and modulo7 are squeezed onto one line. None of this is wrong, but it mixes styles. The target style is attached braces, one-line guards such as "if (destination) *destination = …", function bodies always expanded, and no blank line between include groups.

This is purely a layout change. No signatures, conditions or arithmetic move, so the overload still does nothing when given a null pointer. I'll reformat both files together rather than only the header so they stay in step. Existing tests should pass unchanged, and the only check needed is that everything compiles identically.